A write to the clock's weekday cell, or to the second copy of the date, is not recognised as touching the clock today. Only the time and main date cells count. The running clock keeps all of these cells, so any write to them should be caught.

TouchesClock walks each byte of the write. For each byte it asks the ParamLocator whether that address maps to a parameter between BoardParam::ClockSeconds and BoardParam::ClockYear. The weekday and the mirrored date sit outside that span, so a write landing only on them reports false, even though the running clock maintains those cells too. I can probably stretch the first lookup's upper bound to ClockWeekday. That assumes the weekday comes right after the year in the BoardParam ordering, which I still need to confirm. The mirror cells are probably not contiguous with the main block, so they get a second indexAt check starting at ClockMirrorDay rather than a single wider range that might sweep in unrelated parameters.

I also need to check whether indexAt treats its upper bound as inclusive. That decides whether ClockMirrorDay + 3 covers exactly the date's copy and nothing beyond it. I'll note in the header which cells count.

Tests should cover:
- a one-byte write to the weekday cell returns true;
- a write to each mirror date cell returns true;
- the byte just past each range returns false;
- a multi-byte write that only partly overlaps a clock cell returns true.